Several conversions come out wrong or fail unhelpfully. Converting a silent file under a sound-only profile stops with "Output file #0 does not contain any stream". It should say the file has no sound (or no sound or picture) to convert. Ogg, Opus and Matroska songs keep their tags on the audio stream, so their title and artist are lost. Fixed-frame targets (disc, DV, H.263) stretch pictures of another shape instead of boxing them between black bars. HDR tone mapping runs on full-size pictures even when the output is smaller, which is slow. Chapters can come out unordered, empty, or past the output's end.

Today CheckOutputStreams raises a bare "Output file #%d does not contain any stream" when an output has no streams. That is almost always a silent input meeting an audio-only profile, and the message means nothing to a user. I'll route the message through a small NoStreamMessage. It calls check_audio_video_sub_inputs to learn whether any input has audio. When none does, it names the first input's file, found through URLToFileName and the path's filename, and says it "has no sound to convert". If the input also lacks video and the output format takes pictures, it says "has no sound or picture to convert" instead. Every other case keeps the old text.

CopyMetadataMaps only copies the input's file dictionary. For Ogg-family and Matroska audio the descriptive tags sit on the stream, so the output gets nothing. I'll keep the file copy. When the file dictionary has no descriptive tags (HasDescriptiveTags, from the metadata rules) and the input is sound-only, I'll also pass the tags of the first converted audio stream from that input to that output through AddStreamTagsToFile. A video stream marked AV_DISPOSITION_ATTACHED_PIC is cover art and must not make a song count as video. I look the stream up through Fost_table and Fist_table so only a stream that is actually converted speaks for the file.

For video, the colour plan's filters are currently appended to pre_filters, so tone mapping always runs before crop and scale, on every input pixel. I'll give them their own colour_filters list. In ConfigureFilters they stay ahead of the scaler unless the scaled area is smaller than the cropped area. In that case they go after the scaler, preceded by a "format" filter set to the input's pixel format so the scaler keeps the bit depth the conversion needs. That move is skipped when range_to_limited is set, because the scaler itself does the range change then, and when the input format has no name. I keep the two lists apart rather than reordering pre_filters, since the turning filters must still come first. When the geometry is unknown, SetupEncoding clears colour_filters along with pre_filters.

Boxing comes from BoxFixedFrame, which fills the stream setup's box. ConfigureFilters scales to the box size instead of the encoder's size, then pads with black to enc->width by enc->height at the box's offset. A boxed stream must open the filter graph even with nothing else to do, so the condition in SetupEncoding gains the box and the colour filters. An unknown geometry resets the box to an empty TFrameBox so no pad is built from guessed sizes.

The chapter code works in each chapter's own time base. It compares starts against limit + offset, but caps ends at limit without the offset. It ignores the input's duration and keeps chapters that are unordered or empty. I'll convert each chapter to microseconds relative to the start time. An unset end, or an end before the start, becomes open. The output length is the recording time capped by the input's duration minus the start time. TidyChapters then decides what survives, and it is computed once per input, not once per output. AddChapter builds each output chapter and keeps its end at least one tick past its start. When the count drops, an info line reports how many of the input's chapters are kept.

Tests should pin down the following:
- the silent-input messages, with and without a picture-taking format;
- tags on an Opus or Matroska audio stream reaching the output, while a file that has its own tags is left alone;
- a 16:9 picture in a 4:3-only frame getting bars and a correct pad offset;
- the colour filters moving after the scaler only on downscale without a range change;
- overlapping, out-of-order and past-the-end chapters coming out ordered, clipped and non-empty.